Drop caps in paragraphs are not laid out today. A paragraph marked with a drop cap should get a large initial letter that runs from the top of the first line's capitals down to the last spanned line's baseline. The letter should sit by its ink, as the document author expects.

Sizing the cap needs two things from the TrueType font class that it does not report today. One is the cap height. The other is a glyph's left side bearing, so the large letter can be pulled left and its visible stroke lines up with the text margin. The font interface is getting virtual defaults for these, 0.7 and 0. I am overriding both in this class. The cap height comes from OS/2 sCapHeight, which only exists from version 2 onward, and it is kept only when the value falls between 0.2 and 1.5. The member starts at 0.7 so older fonts match the interface default.

For LeftBearing I read the hmtx entry for the glyph. It returns 0 for a missing glyph, for glyph 0, and for any glyph at or past FHMetricCount, because those glyphs keep their bearings in a table that is not stored here. The wrapper face class that forwards to the underlying face also needs both overrides. Tests should check Liberation Sans: its cap height is 1409/2048, 'L' has a positive bearing that falls between the test's two bounds, and a CJK glyph it lacks gives 0.